When backup preparation fails partway, the cleanup asks the compute service to detach every temporary volume it made from the Krevanto VM. That includes volumes it never asked to attach, such as one created just before a failure. Each such request only brings back an error and clutters the log. Cleanup should detach only the volumes whose attachment was actually requested, including one whose reply was lost. It should still delete every temporary volume and snapshot, and leave no stale state behind for the next run.

Today `clean_up_cloud` waits on the volumes and snapshots, then calls `api.detach_volumes(volumes, config.krevanto_vm_id)` on the whole set. Then it deletes each volume, counting a 404 as already gone. At the end it clears `snapshot_ids` and `temp_volume_ids`. Nothing records which of those volumes were ever attached. So a volume that is created and then abandoned, because a later step or an attachment of an earlier volume failed, still gets a detach request, and the compute service rejects it.

I could ask the cloud for each volume's attachment state before detaching, or just swallow detach errors. The restore path already has a simpler answer in `restore_attached_ids`. It records the volume just before its attachment is asked for, so an attachment whose reply got lost is still detached. I'll add the same kind of set, `temp_attached_ids`, for backup preparation. In `prepare_resource_before_backup` I pass it to `attach_to_krevanto_vm`, which now takes the set and records the id itself. It also takes the volume size via `openstack::size_in_gib(vol.size)`, which the new disk lookup probably uses to match a disk that has no serial. In cleanup I detach only the members of `volumes` that are in the set, delete every volume as before, and clear the set together with the other two so nothing carries over. The member also needs declaring in the module's header.

A test should pin down three cases. A volume created but never attached gets no detach request, yet is still deleted. A volume whose attach reply is lost is still detached. After cleanup, the set is empty.